When the school archive server restarts between two reads, the history window's next read fails with "the connection was lost" even though the server is already back. A restart should not be the user's problem: that read should just answer. When the server is really stopped, the message should say that the archive cannot be reached (not running, wrong address or network down), not that a connection dropped. A table lock should be named plainly as a lock instead of a vague "the server did not run this query, maybe locked or busy". Each failure should still explain itself once, then reads should work again.

Today the fault test runs three cases: hung, locked and restarted. It expects the first read after the fault to fail with a first line of "无法读取考试存档 <uri>：<cause>。", followed by libpq's words. A restarted server gets the same lost-connection cause as a hung one. A locked table gets the catch-all "服务器没有执行这次查询（…锁住，或服务器太忙）", because the refusal comes while the statement is prepared and Qt's driver does not tell it apart. So the user sees a failure after a restart that has already finished, and a lock is described as a guess.

The read path needs three changes. A statement that fails because the connection is gone should be tried once more on a fresh connection, so a restart costs nothing. If that new connection cannot be made, the report should be the archive's own "学校存档 %1 无法连接（服务器没有开启、地址不对或网络不通）。" and not "无法读取…". A lock timeout should be recognised by what the server reports for it and worded as "数据表正被别的程序锁住，请稍后再试。". The listing code is probably moving its prepare, bind and exec into a shared helper so that every read gets this sorting in one place. I still need to check that the other readers go through the same path. Keeping the retry inside the read, and not reconnecting on a timer, means only the failing statement pays for it.

A hung server must still fail with the lost-connection message and must not loop. The retry is a single attempt, and the hung case keeps its expectation. A stopped server has to fail the retry and report the connection problem. After the cluster is started again, the next read must answer.

In the test, the cause column now holds the whole first line with %1 for the URI, and an empty value means no failure is expected. Restarted does stop and start and then expects no failed read at all. A new stopped row only stops the cluster, checks the cannot-connect line, and starts it again after resume and unlock. Every row then checks that the following read lists both exams. The header comment also needs updating, since restart is no longer a told failure.